The fleet layout is chosen by passing a bare true or false, where true means the computer's field and false means the player's. At call sites such as `SetShips(false)` or `SetShipsG(size, true)` nothing says which field is meant. The tests and the benchmark carry the same flag under the unclear name `bolDef`. Callers should say which side a fleet goes on using the side type the board already uses. The tests and benchmark should read just as plainly. Layout behaviour, restart counting and the fallback for broken generators must stay exactly as they are.

Today `FleetLayout::SetShips` takes a bool, and so do the per-ship `SetShipsG` and `SetShipsV`. True selects the computer's field and false the player's. The board code already has `Side::Player` and `Side::Comp`, and the tests use them with `Field::cellIndex`, `countOf` and `fleetProblem`. So the layout is the odd one out. Every caller has to remember which truth value means which field, and tests like `deadEndLaysTheWholeFleetAfresh` turn the bool back into a `Side` by hand right after the call. The flag name `bolDef` in the data-driven tests and in the benchmark's `measure` adds nothing.

The fix is to make the layout entry points take a `Side` and update every caller. I prefer this to two separate functions, one per field. The side is just a parameter to the same algorithm, and the rest of the code already passes `Side` values around. A named bool constant would still let a plain `true` slip through, while a scoped enum catches it at compile time.

Inside the layout I still need to check how the flag is used. The side probably picks which half of the 200-cell board gets cleared and filled. The computer's field has to be empty beforehand, which the benchmark's comment about a fresh board suggests. Whatever test the layout did on the bool now has to compare against `Side::Comp`. The meaning has to stay exactly the same, or the player's field would get cleared when the computer's fleet is laid.

The callers also have to change. `Game::start` lays the computer's fleet with `Side::Comp`, and `layOutAutomatically` lays the player's with `Side::Player`. The benchmark's `measure` keeps its bool argument, renamed `computers`, and converts it at the call. In the tests I keep the QTest data columns as bool and rename them to `computers`. Switching the column type to `Side` would probably mean registering it as a meta type, which buys nothing here. Each test converts at the call with `computers ? Side::Comp : Side::Player`. The third argument to `fleetProblem` stays a bool, `!computers`, as before. In `brokenGeneratorsStillEndTheLayout` the longer line needs wrapping.

The edge cases are the same ones the layout already handles. In `shipWithNoRoomInItsOrientationLaysNothing`, a ship that does not fit in its drawn orientation lays nothing, and a vertical single with no room must leave the grid untouched. In `deadEndLaysTheWholeFleetAfresh`, a dead end triggers exactly one fresh start. Generators stuck at 0.0, 0.5, 0.999999 or 1.0, and a clock frozen on seed 140, must still finish with a legal fleet. None of this depends on how the side is spelled, so the tests should pass with unchanged expectations.

What the tests pin down stays the same, only expressed through `Side`. For either field the fleet is legal and has exactly 20 ship cells. Every non-ship cell has no picture. The restart count is 1 for the scripted dead end and above 0 for the frozen clock. Laying the computer's fleet leaves the player's field bare. `layoutFollowsTheDrawsInOrder` and `viewSeesClearingThenEachPieceAfterItsState` now pass `Side::Player`. They keep checking that ships follow the draws in order and that the observer sees the clearing before each piece. That confirms the player path still matches the old false path exactly.